Rows for events that are already over look dimmed in the expanded day list, but their hover highlight does not dim with them. When the cursor is over a past row, the highlight shows at the same strength as on an upcoming row, which clashes with the faded row. A finished event's hover highlight should dim along with the rest of that row.

A past row's dimming probably reaches its texts and not the hover background, which is painted separately. So a finished event lights up under the cursor as strongly as an upcoming one. I want the hover fill scaled by the same factor as the rest of the row. The test assumes that factor is 0.45, and I still need to confirm that against EventRow's painting. The simplest fix is for the row to apply one opacity to the hover fill as well as to its content. Dimming only the text color, or adding a second dimming layer for the background, could drift from the text or stack with other fades.

The test builds one event an hour in the past and one an hour ahead, and shows the expanded list. For each row it moves the real cursor to the row's centre and waits for isHovering. It then renders the row onto black and reads the red channel at two pixels from the top, above the texts. The ahead value has to be clearly lit, above 20. The past value has to be within 2 of 0.45 times it. If hover never arrives, the helper returns -1, so the check fails and does not hang.